Error and warning messages that mention a file embed the path exactly as given. A path with unusual characters, such as a line break, can split or garble the message box; the database tree's own "holds a line break" warning is one place this happens. Paths should appear in these messages in one consistent, readable form across the database tree, glazes, elements, text files, imports, merges and exports. The files themselves should still be opened, compared and stored by their real paths.

In CDbTreeDoc, the open and read failures in OnOpenDocument, the text built by LineBreakMessage, and the "already in the tree" warning in AddDatabases all put `path` straight into the string passed to Warn. LineBreakMessage is the clearest case. It exists to report a path or database name that holds a line break, yet it inserts that path raw, so the quoted name itself can break across lines. The other documents and views build their Warn and AppMessageBox strings the same way. I want one display helper in support, included wherever a path is formatted into message text, so every message renders paths identically.

Changing Warn or AppMessageBox to clean up the whole string would be wrong. Those calls also carry intentional "\n" and "\n\n" separators, such as "Using default element data". Escaping at each call site by hand would drift over time. Only the displayed text changes. FindByPath, CDbFileInfo, OpenDocumentFileToRead and ReportIncompleteLastLine still receive the real path. ReportIncompleteLastLine probably builds its own message, so it needs a look. ImportText's `source` can be the clipboard source name, so the helper must leave plain names readable.

Tests should check three things: LineBreakMessage with a path containing a line break produces a message where that break no longer splits the quoted name, an ordinary path probably appears unchanged, and lookups still match on the raw path.